Re-checking one queued decision before it is carried out costs a full listing of its folder, on both the local and the remote side. In folders with thousands of entries this makes every re-check slow, and it repeats for every decision in the folder. The re-check should read only the one entry it concerns, as the product's listers can already do by direct lookup. It must still reach exactly the same verdict as it does from a listing.

The recheck test builds a provider from a MemLocal and a MemRemote seeded with each case's entries, calls CheckDecision with the queued decision, and compares the verdict with the expected one. Today that verdict comes from listing the parent folder. Nothing asserts how the entry is obtained, so a re-check that lists a huge folder passes as readily as one that reads a single entry. The local lister is gaining a GetChild that returns what the listing would hold for one path. The re-check should use that kind of lookup, and the test has to prove both paths agree and that the direct one avoids listing.

I will run every case twice, once with the in-memory doubles answering only through listing and once with them able to look up directly. I assume they carry a `direct` flag and a `listed` record of the folders they were asked to list; if not, the doubles still need them added. Each run must give the same `ok`. The failure message should say which mode failed, since otherwise the two runs are indistinguishable.

In direct mode I also check that the queued path's parent, taken with testing::ParentOf, never appears in either side's `listed`. That pins down the point of the change: the verdict is the same, but its folder is never listed. Counting with std::count needs <algorithm>. Edge cases such as a root-level path, or case-folded names under kFold, are covered because the existing cases all run in both modes. The listing mode stays as the reference.